The window-fit test expects the application's dialog commands to open a fixed set of dialogs, and that set has no pictures dialog. Now that the application has a command that opens one, the test needs to expect it. Otherwise that dialog's layout is never checked for fitting on screen.

The test triggers every command listed by the fixture's DialogCommands() in order and records the name of each dialog that opens. It then compares that record against a fixed QStringList. The list has DialogMonths twice, then DialogQueryTextFormat, then goes straight to DialogAboutLorvane. Once the pictures dialog gets a command in the fixture's list, the recorded names include DialogPictures and the QCOMPARE fails. The comparison is order-sensitive, so the new name has to sit exactly where its command is triggered. I expect that is after the text-format query and before the about box, which probably matches where the fixture places the command.

I keep this as a single exact-list comparison rather than a count or a set. That is the only way the test pins down both that each dialog opens and the order the commands run in. I still need to check the fixture side: DialogCommands() should include the pictures command, and the dialog's object name must read DialogPictures. The fit check should then cover the new dialog without any further test code.